The test that checks the due misses asked are the seven waiting longest takes more code than its claim needs. It builds two vectors, sorts them and compares them. It should state the same order-free comparison more directly and read more plainly. Its meaning must not change.

Right now TheDueMissesAskedAreThoseWaitingLongest collects the question text of every plan item that has a miss into a vector. It also collects the first seven due questions into a second vector. It sorts both with std::sort and compares them, and that sorting is the only reason the file includes <algorithm>. The check does not care about order, only about which questions appear. Sorting by hand to get that is noise. A std::multiset says "same questions, same counts, any order" directly. I pick multiset over set because a set would quietly fold duplicates. If the plan asked the same miss twice, a set could still match seven distinct oldest entries and hide the fault. A multiset keeps that failure visible, just as the sorted vectors did.

To do this I declare asked and oldest together, insert into them instead of push_back, drop both sorts, and swap the <algorithm> include for <set>. The expected result stays the same: the asked misses must equal the seven oldest due questions, counted by multiplicity. gtest can print multisets, so a failure message still shows both sides.